When capped HTML is parsed, every capped start tag should be known afterwards as read or not read by the parser. A capped start tag is read when the parser takes it as a start tag together with its attributes. A stray html, head or body tag in the middle of a document never counts as read today, even though the parser does read its attributes. The parser does not treat such a tag as a new element, so it is never recorded. These tags are then handled as if the parser skipped them. They should count as read like any other start tag.

Right now `ParseHtml` builds a `TParseState` that maps each capped tag's attribute-end offset to its index in `ByEnd`. It installs `StartElementMarkingDropped` as the startElement callback. `NoteCappedTagRead` runs when a start tag's attributes are done. It computes the parser's offset from `input->consumed` plus `cur - base`, looks that offset up in `ByEnd`, and sets `Read` for the tag. The whole mechanism depends on the parser making a start-element call.

An html, head or body tag that turns up inside the document is not an element for libxml2. The parser reports a structure error once it has read the tag's name. It then reads the attributes the way it does for any start tag, but no start-element call of the kind we hook follows. So `NoteCappedTagRead` never sees these tags, and `Read` stays false. Whatever later depends on `Read` probably treats the tag as one the parser did not read, which is wrong.

The only signal the parser gives for such a tag is the error. The structured error handler hands me an `xmlError` with the code, the parser context and, in `str1`, the tag's name. When the error fires, the input sits right after the name. So I add a second index, `ByNameEnd`, keyed on each capped tag's `NameEnd`, and take the same offset from the context. If the offset matches a capped tag whose `Name` equals `str1`, and the code is `XML_HTML_STRUCURE_ERROR` (libxml2's own spelling), I mark that tag read. Checking the name as well as the offset keeps an unrelated structure error that happens to land on a name boundary from marking the wrong tag. I pull the offset arithmetic into a shared `ReadOffset` so both paths compute it the same way. A plain vararg error callback would give me only formatted text, and parsing messages is fragile, so I do not go that way.

The structured error handler is libxml2 thread state, not per-context. So I save `xmlStructuredError` and `xmlStructuredErrorContext` and restore them when the parse scope ends, using a small RAII holder that cannot be copied. I install it only when there are capped tags, through a `std::optional`, so plain parses leave the handler untouched. While it is installed, our handler swallows whatever a previously set handler would have reported for this parse. That seems acceptable, since it lasts only for this call. This needs `libxml/globals.h` and `libxml/xmlerror.h`. The handler must tolerate a null state, error, context, `str1`, input or base, and return quietly in each case.

On edge cases: an html, head or body tag at its proper place still produces a normal start-element call and goes through `NoteCappedTagRead` as before. A misplaced tag that is not capped finds nothing in `ByNameEnd`. If two capped tags could share a name-end offset, the hash keeps one index per offset. That matches how `ByEnd` already behaves, and distinct tags should not share offsets anyway. I should still check how the code that fills `TCappedStartTag` sets `NameEnd`. It must be an offset in the same coordinates as `ReadOffset`, just past the name.

A test should cap a second `<body>` or `<html>` tag placed mid-document, with enough attributes to be capped, and assert that it comes out as read. It should also check that a capped ordinary tag still counts as read, and that a non-capped misplaced tag changes nothing. Finally, after parsing, a previously installed structured error handler should be back in place.